Today the game window always opens centred, at a whole multiple of 320x240, and forgets its exact size and place between runs. There is also no way to pause the game from the window or when it loses focus, and no way to resize it by whole steps from the keyboard. After a screenshot is saved, nothing in the window says so. The window should reopen where and how it was left, as long as that spot is still on a display. Alt+Pause should pause, optionally losing focus should pause too, and Alt+Plus and Alt+Minus should step the scale. The title bar should show "Paused" while paused and should name a screenshot for a few seconds after it is saved.

At present `sdl_video_open` turns everything into a single `vid.scale`. That is either `--scale N`, the remembered scale passed through `initial_scale`, or `initial_scale(3)`. `make_window` then opens the window centred at 320·scale by 240·scale. `window_left` saves only whether the window was full screen and a whole scale, or "fit". Because of that, a window the player dragged to an odd size or moved to a corner comes back centred and snapped to a multiple. The screenshot code also builds the 1600x1200 indexed image inline in this file.

I'll replace the scale with an explicit opening geometry: `open_w`, `open_h`, `open_x` and `open_y`. The default position stays `SDL_WINDOWPOS_CENTERED`. `choose_geometry` works through the cases in order. An explicit non-fit scale wins. Next, with no option and a remembered size, that size is used, clamped to the first display's usable bounds and kept at least 320x240. After that comes a remembered whole scale, and last `initial_scale(3)`. "fit" still only clears `vid.integer`. The remembered place is used only if `on_a_display` finds that the top-left quarter of the window lies wholly inside some display's bounds. Monitors may have been unplugged since the last run, and a window opened off-screen is worse than a centred one.

Position needs care. `SDL_GetWindowPosition` reports where the client area is, but a window manager places a new window by its frame. Saving the raw position would make the window creep down by one title bar on every run. So `frame_position` subtracts the border sizes whenever `SDL_GetWindowBordersSize` succeeds. Going full screen has to record this position along with the size, in `windowed_x` and `windowed_y`, so that `window_left` saves the windowed geometry instead of the full-screen one. `window_left` marks the place as saved only when the size is at least 320x240. That keeps a bogus zero size from being written. Since the prefs now carry size, place and pause-on-focus-loss, they need more fields than a two-string struct. The prefs file format and its loader have to change in step with this.

For pausing, the title bar should say why the game stopped, so I'll keep `paused` and `note` in `Video` and have `show_title` compose "Fizzpop - Paused - note". The host loop owns the pause itself. It calls `sdl_video_paused` and also calls `sdl_video_notes_expire` periodically, because the note has to disappear after `NOTE_TIME` even while the game is paused and frames stop coming. I'm using a steady clock so that a change to the wall clock can't make a note stay up forever. The pause-on-focus-loss choice comes from the variable if it is set, and otherwise from the prefs. It is persisted the same way scale is.

`sdl_video_scale_step` does nothing in full screen. It takes the current whole scale, adds the step, and clamps between 1 and `initial_scale(16)`, which is the largest scale the desktop fits. It turns integer scaling back on and resizes only when the size actually changes, then redraws. I'll move the screenshot scaling into `picture_shot_write` in the PNG code so the image-building logic sits with the writer. `SHOT_W` and `SHOT_H` have to move with it.

Tests should cover the following. The host key mapping recognises Alt+Pause and Alt+Plus/Minus, including the keypad keys and the layout-dependent Plus, while bare Pause and Ctrl+Alt+Minus are left alone. Under the dummy driver, Alt+Plus and Alt+Minus should change the window size by 320x240 steps and stop at 1. The prefs parser should reject malformed size and place values. A remembered size should be reused as long as no scale option overrides it.